Today a rendered picture comes out only as 8-bit RGB rows, with the tone curve's result already clamped and truncated to bytes and no alpha at all. That stops us from producing 16-bit or transparent pictures the way flam3 writes its PNGs, and from comparing our output against flam3's RGBA files level by level. I want a way to get each finished picture row as the tone curve leaves it, before it is turned into levels, with an opaque or transparent alpha as the caller asks. Callers can then choose their own bit depth. The existing 8-bit RGB output must stay exactly as it is.

Right now writePicture owns the whole output loop. It builds the grid shape, the spatial filter and the tone curve, and slides a CFilterWindow down the buckets in groups of rows. Each row of a group is filtered on a worker thread into four doubles per pixel. The loop then calls curve.pixel to write three bytes per pixel into a byte buffer of iGroup × W × 3. Finished rows go to onRow in order. The pixel format is hard-wired in three places: the buffer's element type, the stride of 3, and the call to curve.pixel. So the only thing a caller can ever receive is truncated 8-bit RGB.

What I need is the same filtered rows in a second form. That form is STonedPixel, the tone curve's unrounded RGB plus an alpha, with transparency chosen by the caller. One option is to copy writePicture and change its inner call, but that duplicates the windowing, grouping, stop checks and thread fan-out, and the two copies would drift. Another is to always produce toned pixels and derive bytes from them. That would add a conversion pass and a second buffer to the common 8-bit path, and risk changing its bytes. Instead I'll lift the loop into a template, writePixels, inside the anonymous namespace. It is parameterised on the pixel element type, the number of elements per pixel, and a putPixel callable that takes the curve, the filtered sums and the destination. The row stride becomes W × iPerPixel, kept as size_t so the offsets don't overflow int.

writePicture then becomes a thin call with unsigned char, 3 per pixel, and a lambda forwarding to the existing curve.pixel. Its output should be bit-for-bit the same. writeTonedPicture uses STonedPixel, 1 per pixel, and a lambda that captures bTransparent and calls the curve's overload that fills a toned pixel. That overload has to exist in the tone curve. I'm splitting the curve into alphaOf and baseOf so both outputs share one computation.

The header needs FTonedRow and the declaration, with a note that rows are W pixels, not W × 3 bytes. In the render class, the code that builds the SPictureSource moves out of writeImage into pictureSource. That lets writeImage and a new writeTonedImage share it, and both still return false on an error or an early stop. The tone curve's byte conversion becomes public as eightBitLevel, next to sixteenBitLevel and the alpha helpers. Callers then quantise toned pixels to 8 or 16 bits themselves.

Edge cases: the stop check still runs before each group, so a stopped toned render returns false just as before. The last group can be short, and since only iRows rows are handed on, the unused tail of the buffer is never read. NaN and negative handling in the level functions must match the old byte conversion.

For tests, I'd render with writeTonedImage, convert to 8 and 16-bit RGBA with the level helpers, and compare against flam3's RGBA PNGs, both opaque and transparent. A separate check should pin that writeImage's bytes don't change.